The test suite has grown slow and repetitive. Many tests exercise the same dialog or command setup only to check one more small detail, and some assertions repeat what other tests already cover. In the file dialog tests, the default-extension case and the cancel case each get their own test, and some name-part checks are duplicated. I want these tests merged and trimmed so the suite stays lean and quick to run, while it still checks the behaviour users depend on: typed paths, default extensions, and cancelling.

Right now the FileDialog fixture has one test for a typed path, one for a path without an extension that takes the default, and a separate one for escape or running out of input. Each test builds a CFileDialog and goes through the fixture again. The typed-path test checks GetFileExt next to GetPathName, GetFileName and GetFileTitle, and the default-extension test checks GetFileTitle a second time. Those extra checks add little, because the title and extension come from the same path that GetPathName already pins down.

I'm folding the cancel case into the default-extension test and renaming it to match. To keep the two scenarios apart, the cancel half uses its own dialog, named cancelled. It still checks that "esc" returns IDCANCEL and leaves the path empty, that choose with no input also returns IDCANCEL, and that the transcript contains the "left waiting for input: it is cancelled" line. I'm dropping the GetFileExt and second GetFileTitle assertions. The other checks, including the typed-path transcript lines, stay as they are.

The same trimming is going on in the other suites. The Dialogs cancel and Enter tests become one test, with the cancelling cases in a loop. The separate ColourPicker left-waiting test goes. The out-of-memory lifecycle test folds into the attribute-display test. The saved-drawing round trip is now said to belong to calc_schema_test.cpp, so its unused includes should go too. After the merge I need to confirm that each remaining test still fails for its own reason, so I can still tell which behaviour broke.